SetPixelFormat tries to honour any GLX-capable visual by destroying and rebuilding the hidden X window. That path is fragile and needlessly complex. The window already gets the shell's visual when it is created. SetPixelFormat should accept only that format and refuse any other cleanly.

Right now, when the requested format differs from record->visual.visualid, SetPixelFormat looks up the visual with XGetVisualInfo and checks GLX_USE_GL. It then calls recreateWindow. That function refuses if the window is visible. Otherwise it copies the title and class hint, builds a replacement with createXWindow and destroys the old X window. This swaps the record's xid underneath whatever already holds it. It also only works before the window is shown. The window is already created with the visual from the shell's request, per defaultPixelFormat. So the only format that can really apply is that visualid. Anything else should just return FALSE.

That means recreateWindow loses its sole caller, and I delete it along with its declaration in the header. I should grep for any other users first. The once-only rule stays as it is: a second call succeeds only with the same format. A test should pin down four cases: the window's own visualid succeeds, a different visualid fails, a repeat with the same format succeeds, and a repeat with a different one fails.